The graphics code still names its types with a leading T: TCanvas, TRasterCanvas, TRect, TPaletteHandle, TBitmap, TGraphic, TMetafile, TStream, TMemoryStream. The exception type is named EInvalidGraphic. These prefixes come from another framework's conventions and match nothing else in the project's C++ style. They make the API read oddly, and some names say little, such as TGraphic for what is really an image. The types should get plain, descriptive names: Canvas, RasterCanvas, PixelRect, PaletteHandle, Bitmap, Image, MetafileImage, Stream, MemoryStream and InvalidPicture. Behaviour must stay exactly the same, and every user and test must build against the new names.

This file is the test suite for the raster canvas. Every test builds a TRasterCanvas, either with its own black buffer or over a caller's buffer with a stride. Each test then calls FillRect, StretchDIB, DrawIcon or PlayMetafile and checks the pixels. The small Dib helper at the top takes a TCanvas and a TRect and forwards to StretchDIB with a zero palette. Nothing in here depends on the type names except the declarations themselves, so the rename is mechanical for this file.

The need comes from the headers. The raster canvas header is becoming RasterCanvas deriving from Canvas, and its rectangle type is becoming PixelRect. The palette handle type is becoming PaletteHandle. Once those land, the old names simply won't compile here. Bitmap, Image, MetafileImage, Stream and InvalidPicture change alongside, but this test file touches none of them directly.

One option is to keep the old T names as type aliases so existing code keeps compiling. That would leave two spellings for every type, and the point of the exercise is one clear vocabulary. So I rename outright and update each caller instead. Another temptation is to tidy behaviour or test coverage while I'm in here. I won't: the tests should pass unchanged in substance. That is the proof that the rename altered nothing. The Rect(...) helper the tests use to build rectangles probably needs its return type updated to PixelRect wherever it's defined. CanvasPixels likewise takes the canvas type and needs a look.

Edge cases are about naming collisions more than behaviour. "Canvas", "Image" and "Stream" are generic, so I should check that nothing else in the zeb namespace, or pulled in by platform headers on Win32, already uses them. If something does, the compiler will probably complain about ambiguity rather than silently pick the wrong one. I also need to check that the graphic-class macro, ZEB_GRAPHIC_CLASS_DECL/DEF, works when handed the new class names. MetafileImage::Class is used by InheritsFrom, so the macro-generated static must follow the rename.

Everything else that mentions these names must change in the same step. That covers the canvas interface and the Win32 GDI canvas, the bitmap and metafile implementations, and DrawToNewBitmap. It also covers wherever EInvalidGraphic is thrown or caught, and any comments that name the old types, like the one in the bitmap header about copying another TBitmap. I'll grep for the T-prefixed identifiers, and for EInvalidGraphic, across the project rather than trust memory. Some line reflows will follow, since PixelRect is longer than TRect and a few signatures now overflow the line limit.

For tests, the existing cases already pin the behaviour that matters. FillRect takes a COLORREF and clips. Stretching up and down is nearest-neighbour, and negative extents mirror. Every plain depth draws in either row order, and indices past the colour table come out black. An oversized source is cut to the DIB, and compressed or core-header DIBs draw nothing. Drawing into a foreign buffer leaves the stride gap untouched, and icons and metafiles are only counted. Keeping every expectation identical under the new names is the check I want. No new test is needed, because the change is meant to be invisible at runtime.